A state machine being destroyed clears its pointer in the action handler, but another thread can be in the middle of posting an event through that handler at the same moment. That post can then call into a machine whose destructor has already started. The reset should wait until posts already in progress finish, so that no event reaches a dying machine.

Today mHsm is a bare atomic. PostEvent loads it through GetHsmInterface, checks for null, and then calls into the machine. ResetHsmInterface does a compare_exchange to null. The atomic keeps the pointer read itself race-free, but it leaves a window. A poster can load a valid pointer, and then the machine's destructor can call ResetHsmInterface and carry on tearing down while the poster is still calling in. Clearing the pointer tells nothing about readers that already hold a copy of it.

I'll add a mutable std::shared_mutex, mPosting. PostEvent takes it shared for its whole call into the machine, and ResetHsmInterface takes it exclusive, so the reset blocks until in-flight posts drain. Shared locking keeps concurrent posts from different threads running in parallel, which a plain mutex would not. SetHsmInterface can stay lock-free, since the constructor runs before anyone posts. The header also needs `<shared_mutex>` and updated comments.

There is one edge case to look at. If the machine's destructor runs on a thread that is itself inside PostEvent, for example from within an event handler, the exclusive lock would deadlock. That needs checking across callers. A test should post from several threads while the machine is destroyed, and assert that no call lands after the reset returns.